The gather that builds an image from the spectroscopy file reads in windows of whole pixel records. Today every window starts with a fresh positioning call, even when the previous read stopped only a gap short of where the next one begins. Each window is also sized up to a megabyte, which is larger than it needs to be and probably pushes the buffer out of the processor's cache. For dense layouts, consecutive reads should follow on from each other without repositioning. The window should stay cache-sized. Results and failure reporting must not change, and memory must stay bounded.

Right now `gather` works out `perWindow` from `windowBytes` (1 MiB) and `span`. When the bytes skipped between two pixels' samples (`record - span`) are more than `skippedGapBytes`, it falls back to one pixel per window. Every iteration then calls `seekg` to `first * record + spanBegin` and reads `(count - 1) * record + span` bytes. In the dense case that read stops `record - span` bytes before the next window's offset, so each window needs a seek even though the file is being walked straight through. A seek on a stream usually throws away its buffer, so each window costs another system call.

My plan is to make the dense case explicit with a `dense` flag and to size the window as a whole number of records, `windowBytes / record`. I clamp that to at least 1 and at most `complete`, with `max(complete, 1)` so the clamp bounds stay ordered when there are no complete pixels. When another window follows, a dense read also takes in the trailing gap, so it ends exactly at the next window's offset. I track `position` and seek only when the stream is not already there. For the first read, and on every sparse window, the seek still happens. I am not removing `seekg` altogether: sparse layouts need it, and seeking only on a mismatch keeps things right if the offset ever disagrees.

I am dropping `windowBytes` to 256 KiB so the buffer stays in cache. The buffer now holds `perWindow * record` bytes, which is enough for the extended length. A sparse window needs just `span`. A record larger than the window still gets one record per window because of the clamp. The last window does not read past its final span, so a file that ends right after the last needed sample still reads fully. The `gcount` comparison now needs a cast, since `length` is unsigned. A short read still returns `readFailed` as before. The pixel loop still steps `record` bytes at a time from `window.data()`, so the extra gap bytes at the end are never used.

Tests should check that dense and sparse layouts give the same image bytes as before. They should cover a record larger than the window, a file cut off right after the last pixel's span, and zero complete pixels. A counting stream, if the test harness can provide one, could confirm that a dense gather seeks only once.